Today the printed receipt page can only come out as PDF, or go straight to a printer. Users want the same page as an SVG picture as well: the same size and placement on the A4 sheet, with the text set the same way. It should be written whole or not at all, like the PDF file.

Today drawReceiptPage does everything in one go. It picks the scale: as wide as the target, unless the whole receipt is then too tall for it. It lays out the page through layOut, which reads the dpi from the painter's device. Then it centers the page horizontally and paints through the QPainter. None of that placement can be reached without a painter. An SVG writer wants the page as a value it can turn into SVG text, so I want the placement pulled out into a function that returns the Page together with its scale and origin. That function is placeReceiptPage, keyed on a dpi and a target rectangle. drawReceiptPage then only applies the result. This way the layout logic is not duplicated, and the PDF and the SVG cannot drift apart.

layOut has to take the dpi as an int instead of the painter. drawReceiptPage keeps falling back to 0 when there is no device, and in that case layOut treats paper points per point as 1. The SVG side measures the page on a PDF writer set up the same way, reading its resolution, width and height, so the picture lands exactly as on the sheet. Tests should check that the placed page's scale, origin and size match what the PDF draws, including the too-tall case where scale is set by height, and that a failed write leaves no file.